The end-to-end test harness gets many warnings from the project's static checks. Several declarations put more than one variable on a line. A cast result repeats its type. Some `Program` members that only drive global input are marked const. Others that change nothing are not marked const, so tests that only read from a program must hold a non-const reference. I want the harness to pass the checks cleanly, with no change in behaviour, so that real warnings stand out. Tests should also be able to take `const Program&` wherever they do not change the program.

Today the helper file mixes a few styles the checker flags. `ReadFileBytes` spells `DWORD` twice in `const DWORD size = static_cast<DWORD>(...)`. `IconKind` declares `red` and `blue` on one line, and `r`, `g` and `b` on another. The member qualifiers on `Program` also do not match what the functions touch. `Key` only calls into `input::`, and `PointerAway` only calls `GetSystemMetrics` and `input::`. `AnswerBox` works only on the `HWND` it is given and its dialog items. None of them reads `this`, yet all three are const members. `TypeInCell` and `AnswerBoxesUntil` only call const members like `ClickCell`, `CellGadget`, `Text` and `FindBox`, yet they are non-const. That forces callers such as `OpenDonation` and `AnswerNextBox` to take `Program&`.

I plan to split each multi-declaration onto its own line and use `auto` where the cast already names the type. I will drop const from the three functions that never use the object and add const to the two that only read it. I could leave `Key`, `PointerAway` and `AnswerBox` const, since that compiles. But the checker's point is that they do not need an object at all. So the matching header probably declares them static, and I still need to check that. If it does, calls through a `const Program&`, such as `program.Key('D', input::CONTROL)` in `OpenDonation`, keep working. If the header keeps them as plain non-static members, those calls break. So the header and the definitions must change together.

Other files get the same treatment. `Process::AwaitWindow` becomes const in both its declaration and its definition. `MakeWorkingDirectory` drops const from the local it returns, so the return can move. The timing tool gets separate `LARGE_INTEGER` lines and one `if (window)` block instead of two. It also swaps `atoi` for `strtol`, uses a raw string for the winemine path, and takes `const Subject&` in the warm-up loop. `ClickUntil` casts the unused `fflush` result to void. The tests switch to `const Program&` and split the `first`/`last` pair declarations. None of this should change what runs.

Nothing here needs new behaviour tests. What must hold is that the whole test target still builds, with the header qualifiers matching the definitions. The static check should then report nothing for these spots. The existing suites, the donation and about-box tests among them, should pass just as before.